The test that checks timeline entries which are outside the flag word, or switched off, currently relies on the helper's default flags for its switched-off entry. That entry's flags should be stated explicitly, so the test stays meaningful even if the helper's defaults change.

In the `EntriesOutsideTheFlagWordOrSwitchedOffNeitherFireNorHold` test, the first three entries pass flags explicitly: 0x01, 0x02 and 0x00. The fourth entry is built as `UnitItem(3, 2, 12)` and then has `enabled` set to 0. Its flag value therefore comes from whatever defaults `UnitItem` supplies, and I can't tell from this test what that value is. If those defaults change, this entry could quietly test a different mix of "outside the flag word" and "switched off" than its neighbours do. The test would still pass, but it would no longer show what its name claims.

I'll give the fourth entry the same explicit trailing arguments as the second: 0, -1 and 0x02. That way all four entries state their flags in the test itself. I'll keep the `enabled = 0` assignment and the rest of the test as they are. The test should still require that none of the four entries fires or holds. Any other callers that rely on `UnitItem`'s defaults probably deserve the same check.